The main window's commands are spread over several places. There is a table of rows looked up by name strings, and separate string sets mark which commands are not yet available and which need the editor. The assembly-running flag is a public field that a callback keeps in step with the runner. Each handler also repeats its own "refuse while running" check. Because of this, a misspelled name compiles silently, and the disabled states can drift from the handlers. Files dropped on a window and a command line handed over by another start are not refused during a run.

Commands should be addressed by a checked identifier, with their run and editor conditions kept in one place. Tests should still be able to find actions by object name. Drops and hand-overs should be refused while an assembly runs.

Today the constructor calls createActions, which walks the rows of the action table, builds a QAction for each and stores it in a std::map keyed by name. connectActions then wires the handlers. The string sets kNotYetAvailable and kNeedEditor decide enabled states by name. Action(const char*) is the only way to reach an action, so every caller, tests included, depends on string literals that the compiler never checks. AssemblyRunning is a plain public bool written from runner_.onRunningChanged. That leaves two sources of truth next to runner_.Running(). Several handlers also guard themselves with runner_.Running(): assembleCommand, ActionFindAddressExecute, ActionProjectAssemblerOptionsExecute and ActionOptionsASMDefaultsExecute.

I want one registry object that owns the command rows, the QActions, the handlers and the conditions. The header would hold a unique_ptr to it, and the form would expose it through Commands(). Action(TCommand) becomes the typed accessor. Action(const char*) stays as a lookup by object name, because tests and the accessibility tree know actions that way. The registry has to name private handlers and conditions, so I make it a friend rather than widening the form's public surface. An alternative would be to keep the name map and only add an enum alongside it. But that keeps two parallel lists that can disagree, and the string sets would survive. With the condition attached to the row, the sets can go.

AssemblyRunning becomes a const function that returns runner_.Running(). The callback then only needs to call UpdateActionStates. The per-handler guards can be dropped because a command that refuses during a run is disabled by its row's condition. RunAssembler keeps its own check through AssemblyRunning(), since it is also entered from outside the action path. ActionFindAddressExecute keeps only its editor-visibility check. ActionFileSaveExecute and ActionFileSaveProjectExecute become void so that every handler has the same shape for the table. Any caller that used their bool result needs a look; the save flows probably have to get their result another way.

Two entry points are not actions: drops and the hand-over of another start's command line. I add openDropped, a private helper that dropEvent (and probably the editor's window) can route through so a drop is refused while running. I also add TakeHandOver, which brings the window forward and applies the arguments through ApplyCommandLine. It returns false during a run, and otherwise passes on whether the program is to end after a successful batch run. The tool-bar arrays use kToolBarCount instead of a literal 5. That constant is probably declared alongside the registry, since this header now includes it in place of <map>.

Edge cases to watch are the destructor order, because the editor reports to actions and has to be reset before the registry goes, and an unknown object name, which should return nullptr. Menus and tool bars need building from the registry so that their order stays the same.

The tests should pin a few things down. Every row's id must equal its index, object names must be unique, and Action by id and Action by name must return the same QAction, with "ActionNone" giving nullptr. Menus, tool bars and editor keys must come from the registry. Inside a real run, which a long NOP source makes long enough to hand control to the host, a drop on a window and a hand-over must both be refused, and the run-refusing actions must be disabled.